After a save with several changed fields is written, the program rebuilds its in-memory copy of the save file as a whole second copy and then swaps it in. Only a single-edit change set is updated in place. For large saves, this briefly doubles memory on every multi-field write and copies every byte again. The kept copy should be brought up to date in place for any number of edits. When the growth fits the room left when the file was read, the copy should not move at all. The bytes must come out identical to the file just written.

Today `rewriteWithEdits` replaces the file on disk and then updates `content`, the kept copy, in one of two ways. For exactly one edit it calls `spliceContent`, which moves the tail once and copies the inserted bytes in. For any other number of edits it reserves a fresh `FileBytes` of `sizeAfterEdits(contentLength, edits)`, appends every piece, and swaps it in. That second buffer is the cost I want to remove: a full extra copy of the file on every multi-field save. The room `readSaveContent` leaves is also only `FIELD_GROWTH = 4` bytes, sized for one field growing from its short form. So even a well-planned in-place update would reallocate as soon as a change set grows the file by more than that.

My plan is to generalise `spliceContent` to take the whole sorted, non-overlapping edit list and always use it. The kept bytes form runs between edits, and run k shifts by the summed size change of the edits before it. A single front-to-back memmove pass is wrong when some runs move right, and a single back-to-front pass is wrong when some move left. So I split the work. Runs with a negative shift go first, front to back. Runs with a positive shift go second, back to front, starting from the total shift. Then each edit's inserted bytes are copied to `at` plus the shift accumulated so far.

Why no move clobbers bytes still needed: in the final layout the runs keep their order and do not overlap. A left-moving run's destination ends before its own end, so it cannot reach later sources. Earlier runs that move right have sources ending before their own destinations, which lie before this run's destination. The argument is symmetric for the back-to-front pass. The buffer is grown before any move if `newSize > oldSize` and shrunk to `newSize` at the end. An empty edit list moves nothing and leaves the size unchanged. Pure insertions and pure removals fall out of the same arithmetic.

For the copy to actually stay put, the slack has to be large. In the reading code I raise `FIELD_GROWTH` to `1 << 16`. That is far beyond what a few changed or added fields need, and pages that are never written cost no real memory. If a change set ever exceeds it, `resize` reallocates. That is slower but still correct. I should check whether `pieces` and `contentLength` are still needed elsewhere in `rewriteWithEdits` for writing the new file, since they no longer feed this step.

Tests should compare the spliced copy against a reference built by concatenating pieces. Cases to cover: mixed growing and shrinking edits, an edit at offset 0 and one ending at the file end, adjacent edits, insert-only and remove-only edits, and an empty list. A separate test should check that `content.data()` is unchanged after a multi-edit save whose growth fits the reserved room.